Page compression is tied to zlib's deflate at a fixed level, and that level is passed from the converter entry point down through the writer into every compressor. Compression should become the writer's own concern, with no level to thread through, so the converter just hands over the thread count.

Today Run defines kCompressionLevel as 1, zlib's fastest level, and passes it to PdfWriter. The writer stores it in level_ and gives it to DeflatePool, to a Deflater for object streams, and to the ZlibStream for the cross-reference stream. I am moving page and object-stream compression onto a FlateEncoder that takes no level. The pool workers and the writer each hold one, so the level parameter has no consumer left and everything that carries it goes. The Deflater class goes away too, and the reservation of usual_size moves into the pool worker. The alternative, keeping the level and passing it into the new encoder, would keep a knob that the encoder apparently does not use.

The cross-reference stream still goes through ZlibStream, which needs a level. With level_ gone I give it Z_DEFAULT_COMPRESSION. That stream is small, so the cost of a higher level there is probably minor. The writer header now includes flate_encoder.h, and Run drops the constant along with its bench comment. Tests should confirm that page streams, object streams and the cross-reference stream all still inflate to the original bytes. They should also check single-threaded and multi-threaded runs and that page order is preserved.